The player profile's game log lists each game's stat line but not how the game ended. It should also give the final score of the player's team, the opponent's score, and whether he played away or at home. That way each row says whether the game was won or lost.

Today ProfileQueries::gameLog takes only the player table and the player id. It joins sched, db1 and that table, and returns seventeen fields ending with GKey. It has no way to read final points, because those sit in the season's team table. So the signature gains a teamTable parameter. The query joins that table twice, as i for the player's team (STEAMADR = PTEAMADR) and j for the opponent (STEAMADR = WTEAMADR), both keyed on TGkey = Gkey. It then appends i.sFnl, j.sFnl and Abs(ATEAMADR = PTEAMADR) after GKey, so existing field positions stay the same.

Every caller has to pass SeasonTeamTable. That covers the model, the view-text list, this view comparison table and the query tests. The tests should expect 20 fields. Any test that took GKey as the last field should look it up by name instead. The reference SQL here probably also needs the extra joins and columns, so both sides keep matching. I still need to check that.